Some models, such as a convex core of 14-fold pyramidal symmetry, have two mirror-image planes whose diagrams split near-coincident crossings differently. Their cells then cannot pair with their mirror images. Stellation should refuse such diagrams with the usual "crossings disagree" wording for the model, and this case should then stellate correctly.

Today CrossingsDisagree lives inside the detail_StellationLinking namespace, so only the linking code can use it. It picks the refusal wording: kCrossingsDisagree when the owning Poly has kPolyFlagDecimalCorners, otherwise kCrossingsDisagreeMade. The cell code is gaining a check, MirrorDiagramsAgree, which looks at the hemi half turn and at the improper image of each type's representative. When that check finds that mirror-image diagrams part their crossings differently, it has to refuse with the same words. It probably does that by calling CrossingsDisagree from another namespace. So I move the function out of the detail namespace, pull in the constants with a using-directive, and declare it in the header next to SetNeighPointers. I am not duplicating the message selection. That way both refusals stay in step, and a model made by the program keeps the "made" wording.

The body changes only by the using-directive. A null mBlock still falls through to the made-model text. In MakeLinkedDiagrams, the caller of the new check should set equationsMayPart, so the retry by the equations of the lines can take over. The test loads the pyramidal-core fixture and stellates both blocks. It then checks that mirror partners are mutual and have equal copy counts, that 1,363 cells lie on mirrors, and that the cell total is 1363 + 2·6393.